The almanac sheet's moment line always takes its rest-day words ("国庆节 放假" and the like) from the shipped holiday table. Holidays a user adds or overrides in holidays.json show up elsewhere in the program but never on the sheet. For a year that the shipped table does not cover, the sheet shows no rest day at all. The sheet should follow the same holiday table the program uses, while callers that don't care keep the shipped table.

Right now composeSections builds the moment line and asks cal::HolidayCalendar::shipped().restDay(year, month, day) directly, turning the answer into text with cal::restDayText. Since the table is hard-wired, nothing the program merges from the user's holidays.json can reach the sheet. I could have composeSections look up a program-wide user table itself, but that would tie the sheet code to the application's config loading and make it hard to test. Instead I'll pass a const cal::HolidayCalendar& into composeDaySheet and on into composeSections. In the header the parameter defaults to cal::HolidayCalendar::shipped(), so existing callers and tests compile unchanged and still get the shipped words. The almanac command in the runner should pass userHolidays() so the CLI output matches the rest of the program. The calendar header now has to be included where composeDaySheet is declared. A reference to the shipped singleton as a default argument is fine because it outlives the call. The refused path is unchanged: checkSheetMoment runs first, and an out-of-range moment still computes nothing.

The test should build its own HolidayCalendar and mergeJson a 2027-10-01 "off" entry named 国庆节. It then composes a sheet for that morning both ways. The shipped result should not end with "放假", and the custom one should end with "  国庆节 放假". That pins down that the given table, not the shipped one, decides the moment line.